When the program starts but cannot build its core, for example because basic.xml holds the script key and is truncated or malformed, start-up must fail cleanly. trovikMain should return status 1. No global object (DmMain, DmCore, DmCoreGui, FrmMain, FrmSplash) should be left behind. An error starting "Start-up failed" and naming the file should be logged. Without this, a bad settings file gives a confusing crash or a half-built state.

The end-to-end tests cover a normal auto-start branch coming up behind the splash and closing in order. They do not cover a start where the core cannot be made. The obvious way to force that is to write a basic.xml that breaks off in the middle of an element, at the path TDmCore::basicSettingsPathGet() returns. The core needs that file to load its script. I want to pin down three outcomes: trovikMain returns 1, every global pointer is null afterwards, and an Error-level log entry appears whose text starts with "Start-up failed" and contains the file path, so the user knows which file to fix. Probably the start-up path needs a catch around core creation that tears down whatever it already built in reverse order and clears each global.

That teardown relies on TDmCore::uninit skipping no step even when the connection never came up. That is why a core-services row checks a refused database path, and why the fixture's drain() must work with no core present. The test removes the file both before and after so other tests see a clean state.